The menu bar tray controller still subscribes to the studio view model through its own observer token. Most of the app now listens to model changes through the shared Qt signal bridge. Move the controller, and its popover, onto that same bridge, so that shelf-count updates and disconnection on teardown go through one path. The tray title must keep tracking the shelf count.

The controller currently takes the TreskStudioViewModel directly. In observeShelfCount it registers a callback with addObserver and keeps the returned ObserverToken in shelfObserver_. The callback refreshes the title when StudioProperty::shelfURLs fires, and tearDown drops the token. Views like GroupedExplorerView already receive TreskModelSignals and connect to its signals, so the controller is the odd one out. I'll have the constructor take TreskModelSignals& instead. It keeps viewModel_ by reading modelSignals.model(), since title and popover code still read state. observeShelfCount becomes a connection to studioChanged, stored in a QMetaObject::Connection, and tearDown disconnects it explicitly so that teardown still stops following the shelf before destruction. The popover view is now built from the signals object too. The Observers.h include can go, and a forward declaration replaces it.

Every caller has to own a TreskModelSignals that outlives the controller. The app delegate creates one before the studio window controller and the menu bar controller and passes it to both. The unit tests and the desktop fixture each hold their own; in the fixture it is declared before controller_ so destruction order stays right. The existing test that follows the shelf count until teardown should still pin down that title updates stop after tearDown.